A person whose login field on the board is blank is treated as a separator. The list shows a row of dashes in place of their name, and they can't be chosen or given a destination. A blank login should mean a person who is not logged in, the same as "0", so they appear by name, can be selected and can have their whereabouts set. Other values, such as "9", "2" or "x", stay separators.

Today itemText and rowFor ask BoardRow::isSeparator() whether a row is a person. A blank login evidently counts as a separator, because the existing test expects dashes for separator(QString()). The star for a logged-in person comes from comparing login exactly to "1". I want one rule in this file: trim the field, read a blank as 0, parse it as an integer, and call the row a person only when the number is 0 or 1. Anything unparsable counts as not a person. This goes in a public isPerson that the picks code in the other file can also call, so the list, the selection mapping and the picks all agree. I'd rather not change isSeparator itself, because other callers may rely on it, and that still needs a look. The star then comes from the parsed number, so " 1" probably also counts as logged in.

Tests should pin down that a blank login renders as " 高橋". They should also show that "9", "2" and "x" give dashes, that rowFor lands a pick on a blank-login row, and that the dialog lists, preselects and saves a destination for such a row.